The gloss shading laid over large titles ("Pemola" on the start screen and the paused word on the pause screen) is implemented twice, in two places with slightly different code. Both build and cache the same gradient picture in the shared screen state. They should share one implementation so the two titles always look the same and a future tweak happens in one place.

Right now this file has a free function, ShadeTitle, that takes the ScreenState and the Graphics. It rebuilds screen.pPausedGloss whenever the cached picture is missing or its height differs from ToPixels(g.TextHeight()). It masks that picture with a GradientWipe running from 0xFFFFFF to 0x7F7F7F and stretches it across the title width. The pause screen code has its own EnsurePausedGloss plus an inline DrawPicture call. That path does the same work, but it passes in the height and ascent it computed itself. Both write to the same pPausedGloss cache, so the two copies can drift apart.

Since the cache lives in ScreenState, I'll move the logic there as a member, ScreenState::ShadeTitle(g, x, y, width). It keeps reading the height and ascent from g's current font. I'm not keeping two helpers or adding a shared free function, because the member keeps the cached picture and the code that rebuilds it together. The header needs a forward declaration of platform::Graphics and a comment saying what the method does. The .cpp needs the Graphics, ImagePlayEffectsLibrary and ToPixels includes.

On the pause screen, the stored height now comes from g.TextHeight() rather than a passed textHeight. I should check that those match at the call site. A test should cover that the gloss is rebuilt when the text height changes, that nothing is drawn if Create fails, and that both screens draw the shading at y − ascent + 2.